The dialog build keeps the machine awake during an update pass through a hand-written busy callback in main. That callback duplicates what the --cli path already does, and it is tied to a busy flag instead of the pass's own reports. The dialog and --cli should share one sleep-guard behaviour that hangs on the pass's reports. main should also stop using POSIX calls directly to find out about the terminal and standard input.

Today main builds a lambda for the dialog that owns a SystemSleepGuard and passes RunDialogApplication a busy callback. On busy it acquires the guard and prints a "Note:" line on stderr through fprintf and ToUtf8 when that fails. On not-busy it releases the guard. The --cli side does the same job inside PassProtection, which also holds signals, so the two paths can drift apart. CRUpdate2App is moving from a std::function busy observer to an IUpdatePassObserver pointer, and PassProtection is being split. That gives me PassSleepGuard, an observer that acquires on OnPassStarted and releases on OnPassEnded, reporting a failure as one "Note:" line on its stream. In main I wrap the SystemSleepGuard in a PassSleepGuard writing to std::cerr and hand its address to RunDialogApplication. Both guards live on the lambda's stack for the whole dialog run, which is what matters here.

The ToolStreams input field changes from an fd to an InputHandle, so I build the streams from platform::StandardOutputIsTerminal() and platform::StandardInput(). That lets me drop unistd.h, cstdio and Text.h. RunDialogApplication's signature needs a look to confirm it takes the observer pointer. A test should pin two things. First, a pass's start acquires the guard exactly once and its end releases it. Second, an acquire failure gives a single note and the pass still goes on.